The steady-state segment sieve benchmark is hard to use for comparing small sieve changes, such as the reworked bucket ring and the single-division first-bit setup. With repetitions it reports only averaging statistics, which noise inflates. I want it to also report each argument's fastest repetition.

BM_SegmentSieve is registered in one long chain with start points of 1, 1000, 1000000 and 1125899 (in units of 10^9) and millisecond units. When run with repetitions, it gets only the library's built-in aggregates. For a tight loop like this, the noise is almost all one-sided: interrupts and frequency changes only slow a run down. So the minimum over repetitions is the steadiest figure to compare before and after the sieve changes. I don't want to fix a repetition count on the benchmark itself, because that would slow every run. Adding a custom statistic only costs something when repetitions are requested on the command line, and aggregates only exist then, so the input vector is never empty.

I'll add a ComputeStatistics entry named "min" that takes std::min_element of the values, and include <algorithm> and <vector>. I'll also split the chain across lines so it stays readable. The statistic probably also applies to the items-per-second counter, where the minimum is the slowest rate, so I'll read the time column. To check it, I'll run with repetitions and confirm that each argument gets a min row.